The picture cache works out its own file stamp by calling stat directly and reading the POSIX timestamp fields itself. That puts platform-specific file-system code in the graphics layer. A cached picture should still be thrown out when its file is rewritten, replaced or touched, including when the modification time is set back. This should work the same way without graphics code knowing how the host file system reports it.

FileStamp resolves the CP932 name to a host path and stats it. It builds "path|size|mtime|ctime|inode" and formats the times with a local Time helper as seconds and nanoseconds joined by a dot. It pulls in sys/stat.h and reaches into st_mtim and st_ctim, which are platform-specific. The host-files layer is where platform access belongs, and it now offers HostFileIdentity. That returns a FileIdentity with exists, size, modifiedNs, changedNs and inode, and it returns an all-zero identity when the path is empty or stat fails. So I can drop the include and the Time helper and build the stamp from those fields.

The stamp text changes: each time becomes one nanosecond count instead of "sec.nsec". That is fine as long as the stamp is only compared for equality within a run. It is worth a look whether anything stores or persists these stamps. An empty or missing path still gives "-", because exists is false. The comment about the change time catching a modification time set back moves to the shared declaration. A test on the identity itself should check that the same bytes and times under a new inode compare unequal, that links are followed, and that a dangling link does not exist.